Once extreme parameter values push a voice's filter state, DC high-pass, master high-pass or chorus to NaN or infinity, the synth stays silent for good, even after the values return to normal. Audio should recover by itself instead of needing a restart.

Today nothing in VcfBank ever checks whether its per-voice state is still a number. The ladder stages, decimator memories, previous input and drift phases and rates feed back into themselves every sample. So one non-finite value keeps coming back, and reset only sets the stages and clears the decimator. I want a public recoverIfNotFinite(voice) that checks every state field of that voice. If any one is not finite, it rebuilds the voice as the constructor does. The noise seed is left alone so the drift generator goes on where it was. To keep the constructor and recovery the same, I move the drift rate, phase and previous-input defaults into a private restart(voice) that both call. restart then calls setSampleRate with the stored rate.

The engine checks its stereo output each sample and only calls recovery when it is not finite, so the normal path costs little. Recovery runs the check on each voice's filter and DC high-pass, for both allocator and arpeggiator voices. It clears the master high-pass and the chorus, and outputs silence for that sample. A test should push a voice's stage to NaN and check that finite output comes back. It should also check that a finite voice's state is left as it was.